Every crv end-to-end test suite builds its own copy of the same sandbox: a temp folder, a tool folder holding a copy of the crv binary, a project folder, and a helper that runs crv there. The graph-reading tests repeat this too. They should use one shared setup so that the suites stay consistent.

Today CrvGraphReading derives from ::testing::Test. Its constructor creates tool/data and proj under a TempDir, then copies PLINTHAR_CRV_BIN to tool/crv. It owns dir_ and defines a crv(args) helper that runs the copied binary with the project folder as the working directory. CrvE2E, CrvBadInput, CrvHybrid, CrvHook and CrvSession each carry a near-copy of the same code, with small differences. Some accept an env argument, one wraps the command in a timeout, and CrvE2E also exposes a canonical data_ path.

I am moving these suites onto a common testing::CrvFixture from crv_fixture.hpp. It probably owns dir_ and data_, installs the binary, creates proj, and provides crv(). I still need to check exactly what it sets up. Judging by CrvE2E, which has an empty body, the base probably does not create the data folder itself, because some tests may depend on crv creating it. The graph-reading tests write their graph into tool/data, so CrvGraphReading keeps a single line that creates data_. Everything else in the class goes away. I keep the crv(args) calls in the tests as they are, and the existing graph-reading tests should pass without edits. If they pass, that will confirm the inherited helper still runs in the project folder and that data_ resolves to tool/data.